Reading several panels from one bin file is slow. Every panel lookup walks the key directory from the start until it reaches the record it wants, and every new reader of the same unchanged file does that walk again. A reader can also be pointed at a FIFO, terminal or device and then block for ever. Lookups in an unchanged, well-formed file should be cheap. Opening by name should refuse anything that is not a regular file, clearly and without waiting.

Today BinFileReader::ReadPanel builds the panel's key name and calls FindValue over kBodyTable, which walks the directory record by record through the source's window. That cost is paid on every lookup, and again by each new reader of the same file. The writer's layout is fixed: the fixed part, then index0, index1 and so on, each key holding one body of the generation's size. For a file that matches it exactly, the offset of panel N can be computed. My plan is to walk the directory once per file identity and remember the result in a shared cache (directory_cache.h). The identity is built from the fstat taken at Open, the generation and the fixed-part bytes. Later lookups then do one ReadExact of that panel's key record. If the key found there is not the expected one, I drop the entry and fall back to the walk, since the file may have changed within one tick of its clock. Anything less than an exact layout always takes the walk, so a damaged file reads as before, with the same faults. An image opened with OpenImage has no stat, so m_cacheable stays false. A walk that fails to read resets m_status and remembers nothing.

Pipes make this fragile, because they have no offsets and the old source streamed them through LoadStream. I would rather drop that path: open with O_NONBLOCK and O_NOCTTY, and fail with a new kNotRegular for anything that is not a regular file. ReadWhole gets the same treatment. The pipe test goes away. Tests should pin that a FIFO is refused, that cached reads match walked ones, that a file rewritten after caching still reads correctly, and that a malformed file never takes the fast path.